The screenshot set for the main window has nothing showing how folders whose names use Chinese numerals are handled. Add a screenshot of such episode folders. It should show them sorted in true episode order even when they are added out of order. It should also show a preview of them renamed to two-digit numbers, so users can see this works.

The screenshot program already builds scenes in sequence inside run(). Each scene creates folders in a temporary tree, shows a window, saves a framed PNG under the output directory and hides the window again. I'm adding one more scene before the name-editor scene. It makes twelve folders named 第一集 through 第十二集 and adds them in a scrambled order: seven, two, eleven, zero and so on as indices. That way the capture only looks right if sortRows(RowOrder::ByName) really puts 十一 and 十二 after 十 rather than sorting by raw characters. Plain string order would put them in the wrong places, so the scrambled input is the point.

For the rename preview I'm using FormRules with a JSON step list: numerals to digits, then pad to width 2. I call simulate() so the window shows the proposed names before the capture. That should show 第01集 up to 第12集, and it also exercises two-character numerals like 十一. After saving main-episodes.png I call confirmRename() and hide the window, the same way the other scenes clean up. Whether the numerals step and the name sort already handle compound numerals still needs a look; this scene depends on both.